A transfer can end in a false success. Today every line's answer is read once and the next line goes out at once. If the device answers a line twice, echoes the line, or sends a refusal behind an accepted answer, the extra answer is taken as the next line's answer, and the run drifts out of step. The port is also closed as soon as the last line is answered, so a refusal that arrives a little later is never seen. A run must stop as soon as the answers fall out of step. It must also hear what the device says after the last answer, even when the device is slow.

Right now `send_and_await` sends a line and `await_reply` collects one answer. That answer is a DC1, or text up to its CR, with DC3 and LF passed over. The next line is sent with no look at the port, so any further bytes from the device wait there and become the next line's answer. When the loop in `run_transfer` finishes, `com_close` runs right away. A refusal that follows the last answer is dropped, and the run returns success. The tests I am writing show both failures. A second "OK\r" or a second DC1 shifts every later answer. A "@NOT ACCEPTED\r" sent 50 ms after the final "OK\r" goes unseen.

I want two checks. The first runs before each line is sent: if an answer is already waiting, the run stops. It marks the line with " ERROR ", prints "Q_VANTO:\tAnswers out of step, word : N", closes the port and waits for a key. The line is not sent. That makes `check_answers_in_step` the first step of `send_and_await`. The second check runs once after the loop, before `com_close`. It listens a while longer and judges whatever arrives: an answer that starts with "@" stops the run as a refusal, and plain text is accepted. To share the collecting code, I move the polling loop out of `await_reply` into a helper that returns the stored count, the misses and the last byte. Refusal handling moves to a helper too, so the listen step reports a refusal exactly the way `await_reply` does.

How long to listen is the real choice. A fixed wait would be too short for a slow device, or it would add needless time to every run on a fast one. So I record `slowest_answer`, the most misses any answer in this run took, and listen four times that long. The floor is 200 misses, about a tenth of a second with AT timing, and the cap is the usual timeout. `slowest_answer` has to be reset to zero in `run_transfer` next to `word_number`, or one slow run would make every later run wait longer. It also has to be declared in the header beside the two new entry points.

Some cases need care. An echo of the line followed by its answer is out of step, just like a doubled answer. An extra answer that arrives shortly after the real one may not be waiting yet when the next line goes out. Then the answers simply shift, and the refusal meant for the last line is caught by the listen step, so that path still has to end in the refusal report. Text after the last answer, such as "PROGRAM STORED", must not fail the run; the byte total "000003" should still be shown and the exit code should be 0. In every stopping case the port must end up closed.

In the test model, the listen time is measured from the moment the last answer is delivered. The CR also spends time on the wire, so the upper bound allows five percent of slack: at least 100 ms for a 3 ms answer, 400 ms for a 100 ms answer, and 2.5 s, the timeout, for a 1 s answer. The key press for the final "Press any KEY" has to be scheduled after the last key test, or it would be taken as a user abort.

The tests should pin down the exit code, and that on a stop the next line is not sent. They should check the console text through to "Press any KEY", and that `port_open` is back at zero. In one table, the outcome after the last answer is covered for a refusal, for text, for a slow device's late refusal and for a shifted answer. In another, the listen time is checked at the floor, at four times the slowest answer and at the cap.